The 工事データの空き容量が不足しています warning after a photo import fires only when the picture table file grows past a fixed size. That limit means nothing for the real risk, which is the job's disk running out of room. The warning, and the hidden 領域の確保 command it unlocks, should follow the actual free space on the job's disk. A big table on a roomy disk should stay quiet, and a nearly full disk should warn.

Today ImportPictures sums the sizes of job.blobFiles, or the table's own file when that list is empty, and compares the total with kBlobWarnBytes. When it passes, it sets spaceLow and shows the quiet notice. That is a file-size proxy, not a space check. The table may grow as far as the file system allows, so the useful question is whether the file system holding the job is short of room. I'll give ImportJob the job's JobPaths in place of blobFiles and ask jobSpaceShort(paths) from store/job_files.h. That function can sit behind a replaceable free-space probe, so tests can pretend the disk is full or huge. If the paths name is empty, no check runs, so callers that don't name the job's files stay quiet. TImportCommands::run must fill ij.paths, and kBlobWarnBytes and pictureFileSize go away.

The import tests should cover the real probe, plenty of room, zero free bytes, and less room than the table takes. The command-level test should check that a full disk shows the notice and reveals the reclaim command, and that a roomy disk shows neither. In every case the photo must still be imported.